The YM2151 emulation drifts from the reference chip when LFO noise drives phase modulation and the PM value changes with large, doubled steps. A stream covering this case should match the reference bit-exactly, and the random-write tests that exercise the LFO should agree with the reference more closely than they do now.

The reference test keeps a set, exactStreams, of named streams that must match the reference output sample-for-sample. Noise-driven AM and PM are covered by lfo_noise_am and lfo_noise_pm_odd_depths, but nothing covers the case where the noise-driven PM value moves in doubled steps. The mismatch there probably sits in how the emulator turns the noise LFO output into a PM offset, and that is what needs fixing. Once it is fixed I want to lock the behaviour in. I will add lfo_noise_pm_double_steps to exactStreams rather than give it a tolerance floor, because the aim is a full match. The stream itself has to be defined wherever the other named streams live, which probably means a separate test-helper file.

The same fix affects LongRandomStreams. random_writes_1 and random_writes_2 have LFO enabled and run for fortySeconds against floor pairs that look like a correlation and a ratio in dB. The fix should raise both numbers, so I will tighten their floors: random_writes_1 moves from {0.801, 10.6} to {0.830, 11.6}, and random_writes_2 moves from {0.836, 11.3} to {0.845, 11.9}. That keeps any regression in visible. The no-LFO streams do not change.